When the part database next to the program exists but cannot be used, for example because `zelchip.ini` is a folder rather than a file, talvex reports it only as missing. The message should say why the database was refused, both in the unattended stderr line and in the startup message box. Without that reason, the user can't tell what to fix.

Today main hands MissingPartDbMessage only startup.settings.partDbPath. The text is therefore the same whether the file is absent or something is there but refused. The unattended path prints it to stderr with a "talvex: " prefix and returns ExitCode::Image. The windowed path shows it in ui::ShowMessageBox. I want the startup check to record why the database was rejected in startup.partDbProblem, and to pass it into MissingPartDbMessage at both call sites. That keeps one message builder instead of separate texts for each case. The loading code and the message function change alongside, and probably need a look so that a plain missing file still reads as before.

The test copies the program into a folder whose zelchip.ini is a directory. It runs unattended with "aa=y" and a platform that does not exist, so no window is opened. It expects exit code 2 and stderr containing "can not be used (not a regular file but a folder)".